When no output device can be opened, for example because ZEVO_OUTPUT_DEVICE names a device that does not exist, the engine shows its "Unable to initialize Bass library" error at once, in the middle of start-up or the settings dialog. That holds everything up, and the program cannot be closed while the box is open. The error should still appear, but without blocking. Separately, users should learn that a proxy password is kept for this session only when they enter it, not only when settings are saved at exit.

Today InitOutput logs the failure and then calls ShowError directly inside the failure branch, before returning. Because that runs while start-up or the settings dialog is still going, the box stops that work until it is dismissed. I will move the ShowError call onto the event loop with a zero-delay QTimer::singleShot tied to this, capturing only the reason string. The log line stays synchronous. The message text also stays the same, so tests that compare it still match. Tying the timer to the engine means the box is dropped if the engine is freed first. The test for this sets ZEVO_OUTPUT_DEVICE to "No such device". It checks that State() is 0, that LoadTrack leaves RunningLoads() at 0, and it waits for the exact text ending in "Illegal device number". It also checks that once the singletons are freed, no Engine group is written, so an engine that never became ready leaves the settings alone.

For the proxy password, SetProxyPassword now calls TellSessionOnly when the text is non-empty, the secret store is unavailable, and we are not constructing. The constructing check keeps loading from settings quiet. Saving must not repeat the notice, and the password must still never reach the file. I will extend the existing proxy test to change the password, save, and check that the box count stays at 1 and that "changed" is not in the file. Whether TellSessionOnly already shows its box only once per session still needs a look.